The test helper `batch_run_killed_at` has its own fork/install/wait code for running a batch in a child that is killed at save step k. Other tests, such as a new save_text crash test, need the same kill-at-step run. That logic should live in one shared place, and the batch test should keep behaving exactly as it does now.

Today `batch_run_killed_at` forks by itself. In the child it sets `os_save_unnamed`, calls `KillAt::install(k, unnamed)`, runs `main_startup` (exiting 3 on failure), sets `mainstate.batchfile` to "run.ini" and exits with `batch_run()`'s result. The parent waits and returns the wait status, or -1 if the fork or the wait fails. An os_file test wants to kill a plain `save_text` at each step in the same way. Copying this fork/wait block into that test would leave two versions that can drift apart. So I'm moving it into `KillAt` as a static `run(k, links, fn)`: it forks, installs the seams in the child, calls `_exit(fn())`, and returns the status or -1 as before.

The batch helper then only passes a lambda. That lambda sets `os_save_unnamed` and returns 3 or the batch result instead of calling `_exit`. `KillAt`'s header needs `<functional>` and `<sys/wait.h>`. Order matters here. Before, `os_save_unnamed` was set before `install` ran; now `install` runs first and the lambda sets the flag afterwards. That is still before startup or any save, so nothing should change. The existing batch kill tests should keep their outcomes, and the new test checks that `run` reports SIGKILL or a clean exit for each k.